A dotted member lookup such as `a.b` treats whatever number the prefix object variable holds as a pointer to a member list and walks it. If the number names no object (for example, one assigned to a variable typed as a class), the lookup reads arbitrary memory. Such lookups should simply find nothing.

Right now `find_dotted_variable` takes a prefix flagged `kVariableObject` and converts its number to a `Variable*` through `platform::pointer_from`. The only guard is a null check. After that it recurses or calls `find_in_list` over whatever that address holds. A variable typed as a class can be given any number, so a nonzero value that names no object record gets walked as if it were a member list. The flag describes the variable's declared kind, not whether its number is a real record.

The fix is a liveness check next to the null check, using `object_record_is_live` from foundation/objects.h, and returning nullptr when it fails. Checking the `name` field instead would not work, because reading `name` already dereferences the bad address. Other places resolve handles the same way and are getting the same check: `object_class_name`, `builtin_offsetvar` and `op_objrun`.

A test should give a class-typed variable a nonzero number that is not an object. It should then check that a dotted lookup through it, including a nested one like `a.b.c`, finds nothing and does not crash. A lookup through a live object should still resolve its members.